Tests that run code inside a forked child under a memory budget only learn whether the child stayed within it. They cannot see how much address space or resident memory the code actually reached, or how close it came to the limit. That matters now that opening a show estimates what it will hold before reading it, and refuses a show that is too large. We want a test to be able to compare that estimate with what the child really used. Existing callers must keep working unchanged, and asking for the figures must not eat into the budget.

Right now RunWithinMemory flushes, forks, and in the child sets RLIMIT_AS to AddressSpaceInUse() plus Budget. It installs a new handler that calls _exit(OverMemoryBudget), runs Body, maps a caught bad_alloc to OverMemoryBudget and swallows anything else. The parent learns only the exit code, through ChildExitCode. The child's memory is gone when it exits, so any measurement has to cross the process boundary explicitly.

I'll add an optional out-parameter, defaulting to nullptr so current callers are untouched, and carry a small plain struct back over a pipe. The struct holds the limit, the address space and resident size at the start (AddressSpaceInUse and VmRSS), and the peaks taken after Body (VmPeak and VmHWM). A pipe is simpler than a shared mapping and leaves no extra mapping for the start figures to account for. The struct is far smaller than a pipe buffer, so the child's write cannot block before the parent reads. The parent closes its write end first, so the read sees EOF when the child dies without writing. A small helper reads a "Name: N kB" field of /proc/self/status and scales it to bytes, returning 0 when the field is absent.

Edge cases. If pipe() fails, I return BodyThrew without forking. If the child leaves through the new handler's _exit, nothing is written; the parent's short read then resets Peak to a default, all-zero struct. If the child's write comes up short, it reports BodyThrew. VmPeak and VmHWM include what the child inherited at the fork, which is why the start values travel with them: a caller subtracts AddressSpaceAtStart or ResidentAtStart to get what Body itself took. The limit is recorded as the exact value handed to setrlimit.

A test should run a body that allocates and touches a known number of bytes within budget. It should check that the reported Limit equals AddressSpaceAtStart plus Budget, that AddressSpace minus AddressSpaceAtStart covers the allocation without exceeding Budget, and that Resident minus ResidentAtStart reflects the touched pages. A body that blows the budget through operator new should return OverMemoryBudget with Peak zeroed. The callers that compare the open's reckoning against real use probably still need a look once this is in.